When the stats tool prints events as they arrive, while a progress line is also on the terminal, the printed event lines get mixed into that progress line and the output is garbled. Acquisition begin/end, sample period and mmap events should print cleanly, with the progress display making way for each line first.

Today the handlers acquisition_begin, acquisition_end, sample_period and mmap in sample_file_stats_t look at print_events_. When it is set they call the matching print_* function straight away, and otherwise they keep the event. Nothing tells whoever draws the progress line that a line is about to be written, so the two share the terminal with no coordination. I would rather not have the stats class know about progress displays. I plan to add an optional std::function<void()> before_print_, set through set_before_print, and call it just before each print when it is set. An unset function means nothing happens, so callers that never set it behave exactly as before. The keep path does not call it, since nothing is printed there.

The caller that owns the progress line still has to set the callback, probably so it clears the line. Other handlers that print, such as the burst handlers, still need a look to see whether they should call it too. A test should check that the callback runs once per printed event, never on the keep path, and that nothing fails when it is left unset.